Layout of brackets, choices (binomials), absolute value, floor and ceiling bars, sets, intervals and branch braces still does some position and size arithmetic directly on the narrow fixed-point type. With very large font sizes or very wide or tall content, these sums, differences, negations and centring offsets can overflow and wrap, which gives garbage boxes or drawing far off the page. Every such computation should clamp to the representable range, as the guarded sums already do. The saturating helper is also copied privately into several layout files, and there should be a single shared one. Ordinary layouts must not change.

This file has a private `Sum(a, b, c, d)` that adds up to four values as int64_t and passes the result through `SaturateFixed`. Many places use it, but a fair number of places next to it still work on `Fixed` directly. Examples are `n.U(238) + b.pw` and `n.U(263) + b.pw` in `MeasureBracketAround`, `c.height - n.U(200)` and `c.height - descent` in `LayoutChoice`, `(c.column - bottom.width) / 2` for centring, `height - n.tenth` and `sides[side] + inward` in `LayoutBars`, the negations `-n.U(300)`, `-inward` and `-length` passed to `TypesetLine`, and `height - n.U(200)` in `LayoutBranch`. If `Fixed` is a 32-bit type, each of these can wrap once sizes get extreme, and that is undefined behaviour for signed integers. The guarded and unguarded arithmetic sit side by side, so one large input can still get through.

The derivative layout file has the same `Sum` copied, and the fraction, power and big-operator files do the same raw additions and `(column - width) / 2` centring. So the fix should be shared, not local. I'll use a common `SumFixed` in place of the local `Sum`, with the same variadic-up-to-four shape so call sites only change their name. I'll add `SubFixed` for a difference of two values, `NegateFixed` for unary minus, and `CentredIn(outer, inner)` for the centring offset. A fifth local helper would only add to the copies, and widening everything to int64_t at each call site would be noisy and easy to miss. I'm assuming these live in a shared header. Their exact semantics still need a look when I write them, and they should widen before operating, the way `Sum` does.

The edge cases need care. `NegateFixed` has to handle the most negative value, which has no positive counterpart in 32 bits, so it should saturate and not wrap. `CentredIn` must keep the current truncating division by two after the subtraction. Otherwise the centring of a narrower child inside a column can move by one unit at odd differences, and that would change ordinary output. In `LayoutChoice` the column is `std::max(top.width, bottom.width)`, so the difference is never negative there. Other callers such as limits in the big-operator file should behave the same way. For `LayoutBars` I'm folding the two length branches into `SubFixed(height, kAbs ? n.tenth : n.U(200))`, which is the same value. Only the floor and ceiling feet use `inward`, and their direction stays the same.

Some expressions already widen, for example `SaturateFixed(int64_t{n.tenth} - b.descent)` and the `std::max<int64_t>` padding in `MeasureChoice`, and I'll leave them as they are. In the scientific layout of the other file, `2 * n.tenth` multiplies in the narrow type before it is added to an int64_t. That one should become `2 * int64_t{n.tenth}` so the product is widened first, matching what this file already does for `2 * int64_t{b.pw}` and `2 * int64_t{c.gap}`.

Beyond this file, the derivative file drops its copy of `Sum` and uses `SumFixed`. Fraction, power, scientific and big-operator layouts get the same treatment for their raw `+`, `-` and centring. A few long lines get rewrapped, for example in the `aroundId` return of `MeasureBracketAround` and the `further` computation in `DrawBracket`. Otherwise the control flow and the small-form versus piece-stack decisions stay the same.

Tests should check two things. First, for normal font sizes and content, every measured box (width, ascent, descent, child placements) and every drawn position comes out bit-for-bit the same as now, including the odd-difference centring cases. Second, with sizes or child widths near the top of the `Fixed` range, the widths and positions of brackets, choices, bars, intervals, sets and branches clamp at the limits and never become negative wraparounds. A direct unit test of the new helpers at the extremes, including negating the minimum value, would pin that down.